Comparing every pair of active data sets in `fit_all` costs more than it should once there are many sets or long sets. For each pair it works out the F critical value again and rebuilds the " F(NDF,NDF,1-P) =" line. That result depends only on the reference set's size and the confidence level. Each pair's points are also walked twice: once to match values and once to sum them. I want this faster, with every fitted number identical to the last bit and the output file and box text unchanged.

Today `match_pair` does three things for every ordered pair. It calls `match_values` to interpolate the compared set at each reference position. It then calls `offset_sums` over the matched values. Finally it calls `FSTAT(s, n - 1, n - 1, confidence/100)` and formats the F line into `work.line`. Neither the F value nor the line depends on the compared set. Both are a function of `n` and `s.confidence_level` alone. With many sets, the same reference size keeps coming back and the same line is rebuilt each time. The matching walk has data-dependent branches (the `while` advancing `q`), and the summing pass then reads the whole matched array a second time.

For the F line, I keep a small cache in `FitWork`: the point count and confidence it was formed for, plus the formed line. It starts at `f_points = -1` so the first pair always computes. Comparing the confidence as an exact double is right here, because the line prints that value and any change at all must rebuild it. There is one catch. The current `FSTAT` takes the whole state and probably posts a message itself. If I simply skipped the call, any warning it reports would appear once instead of once per pair, and the box text would change. So I call a form that returns its message into a string, store that string with the line, and post it with `log.box` for every pair when it is non-empty. The box then reads as before, and only the numerical work is saved. The `f_message` and `f_line` buffers get reserved in the `FitWork` constructor, like `line`.

I could precompute F for every distinct set size up front in `fit_all`. But a one-entry cache is enough, since consecutive pairs usually share a reference set. It also keeps `match_pair` self-contained.

For the double walk, I fuse the two loops into one function that matches each point and adds it to the sums in the same iteration. It still writes the matched value to `out`, because `store_ref_deviations` and the rest of the pair need it. The arithmetic must stay exactly what the two separate functions do, with the same expressions in the same order, so the sums agree to the last bit. That is also why I keep `match_values` and `offset_sums` rather than delete them. The tests exercise them directly, and they serve as the reference to check the fused walk against.

On edge cases: when `cmp` is empty, the fused function returns sums with `count` set from the reference size and everything else zero, leaving `out` untouched. Callers guard against empty compared sets, as the guard tests about sets without points suggest, so this is just a defensive early return. The resize of `work.matched_values` before forming the span stays as it is.

The test I want pins down the bit-equality claim. On uneven grids with noise, where reference and compared positions interleave irregularly, `match_and_sum` must give the same `out` values and the same five sums as `match_values` followed by `offset_sums`, using exact equality and not a tolerance. The existing guard test is also worth keeping: the F line must appear exactly once per pair actually compared, and not for pairs rejected as too small. While touching these files, I also reformat long lines and one-line loops to the project's formatter style, with no behavioural effect.